The priority cascade of the acceleration solver fails or returns wrong answers when a level's equality rows depend on rows held from earlier levels, which happens constantly. Every level should solve reliably whatever the dependencies, and each QP result should be checked against every row.

Today the cascade solves one eiquadprog QP per priority level. Variables fixed by the joint box (lower == upper) are dropped, and earlier levels' rows are kept as an orthonormal basis so the held rows stay independent. The level's own equality rows still go into the QP as equalities, though. When they are linearly dependent on the held basis or on each other, which held levels produce all the time, the active-set method cannot cope. Orthonormalising the held rows alone does not fix that.

Instead of trying to prune dependent equalities before calling eiquadprog, I want each level to work in the null space of the held basis. I will then eliminate its own equality rows the same way, so the QP only ever sees inequalities. That also means the kSlackWeight of 1e4 has to stay within a range the active-set method handles accurately. I also want a tolerance for checking that a QP result meets every row. Tests should cover levels whose equalities duplicate or combine earlier rows, and fully determined levels with an empty null space.